The script a language tag is written in is decided wrongly for some Chinese tags. Any Chinese tag that merely contains "tw", "hk", "mo" or "hant" anywhere is taken as Traditional Chinese, so a tag such as zh-Hans-TW, which names simplified script outright, picks the Traditional theme font. Only the subtag right after "zh" (TW, HK, MO or Hant) should make it Traditional; everything else should stay simplified.

Today scriptOfLanguage lowercases the tag with its own loop and takes the primary subtag up to the first '-' or '_'. For "zh" it returns "Hant" when "tw", "hk", "mo" or "hant" occurs anywhere in the tag. That plain substring search is the cause. It ignores subtag boundaries and position, so zh-Hans-TW counts as Traditional even though its script subtag says simplified. Any later subtag that happens to contain one of those letter pairs would also count. I will compare only the subtag that directly follows the primary, checking whether the rest of the tag starts with "-tw", "-hk", "-mo" or "-hant". I am not writing a full BCP 47 parser, because this narrow check is all the function needs. For lowercasing I will use the project's lowerCase from core/uStr.h rather than the hand-rolled loop.

One edge case is a bare "zh" with no separator. find_first_of then returns npos, so I clamp the split point to the tag's size before taking the primary and the rest as string_views. Otherwise the substring call for the rest would go out of range. Tests should cover zh-TW, ZH-hk, zh-MO, zh-Hant and zh-Hant-CN giving "Hant", and zh, zh-CN and zh-Hans-TW giving "Hans". Other primaries such as ja-JP → "Jpan" should be unchanged. The header comment also needs rewording: it should say the function returns empty for Latin, Greek and Cyrillic languages and for unknown tags.